Some conversion errors still reach the user as raw internal codes and not as readable messages. Reading "1e3", "12 34" or "$12$" as money reports "E_US1130", "1.2.3" reports "E_US1136", and "12-" reports "E_US1138". An nvarchar(2) overflow caused by a character that takes two UTF-16 units reports "E_AD5010 parameters: …". Each of these should read like the other conversion errors, as a plain-English explanation followed by the usual "(reading '…' as type)" suffix. Bare codes say nothing to a user about what went wrong with their input.

Today only two money errors in the Money test already read well, such as "money amount too large: the largest is 99999999999999.99". Several parse failures, though, come out as bare code tokens: E_US1130 for text that is not a money amount, E_US1136 for a repeated decimal point, and E_US1138 for a trailing sign. They still get the "(reading '…' as money)" suffix, so the wrapping layer works. Only the inner message is left untranslated. The likely cause is that the code-to-text mapping has no entries for these codes, or the money parser raises the code directly. I need to check where the message text is built.

The nvarchar case fails the same way. In CharacterLengthsUnderEachTruncationSetting, the plain varchar overflow already produces "character value does not fit its type and string truncation is set to fail: 'xy'". The nvarchar(2) input "a" plus a four-byte emoji overflows only because the emoji takes two UTF-16 units. That path emits "E_AD5010 parameters: <emoji>" and never reaches the friendly text. The wanted result reuses the existing truncation sentence, with the offending emoji quoted and the usual reading suffix after it. One message for one condition is better than a second wording that only appears when the overflow comes from a surrogate pair.

I plan to give each code its readable text where messages are produced, rather than special-casing it at the money call site. That way any other path that raises the same codes also improves. The texts are: "the text is not a valid money amount" for the generic failure, "the money amount has a second decimal point", and "the money amount has a sign in the wrong place". For the nvarchar case, the UTF-16 length check should probably raise the same truncation error the byte-length check uses. It should pass the overflowing suffix as the quoted value.

The edge cases to hold fixed are in the tests. "1e+3" still parses to 1000, and "1e3" remains an error, just with a readable message. "$12.34", "-$12.34" and "12.34$" still succeed. Rounding is unchanged: "1.005" gives 1.01 and "1.0049" gives 1. The truncate-mode result for the emoji case stays "t:a". The emoji must not be split, since the quoted remainder is the whole four-byte sequence. nchar(3) still accepts "a" plus the emoji, and nvarchar(2) still accepts two "é".

The tests should pin the exact strings. The three money messages must match in full, including the reading suffix, so a bare code can't slip through again. The nvarchar case must match the shared truncation sentence exactly, with the quoted emoji. I also need to look for other tests or callers that match on E_US1130, E_US1136, E_US1138 or E_AD5010 text, because those will need updating.